Nothing advances the game world yet: the player, enemy, wingman, bullets and missiles never move between frames. Each tick should step every object once, with followers chasing where their leader has just gone rather than where it was, so pursuit looks right.

Today this file holds only a placeholder comment, so no per-tick update exists. The game setup registers a step function as the GLUT display callback, and I need to supply it. I'm writing it as a plain sequence with a chain of leaders. The player moves first. The enemy updates against playerShip. The wingman then updates against enemyShip, bullets move, and each missile updates against enemyShip. The step ends by requesting a redisplay.

The other option the code invites is snapshotting every object and updating them all together. I'm not doing that, because each follower should react to the state its leader reached in this same tick. I also don't filter out dead ships or spent projectiles here; their own move or update rules decide what stepping them means. The loops reuse bulletIt and missileIt, which are probably shared iterators declared in the world header. That needs a look so nothing else relies on their position between ticks. Empty bullet or missile lists simply skip their loop. A test should pin the order: the enemy reacts to the player's post-move position, the wingman to the enemy's post-update state, and every missile to that same updated enemy.